Saving an employee's historical contract movements only refuses users at read-only level. When nobody is logged in, the save still goes through. Saving should follow the same permission rules as the rest of the application for personal data, so that both cases are refused with the error message.

Right now TKVTDatiStorici::Salva first bails out if Rifiutato(Dati) is true. It then blocks the save only when UtenteCorrente.Livello >= 20. The "nobody logged in" state carries a level of -1, which passes that comparison, so the save proceeds with no user at all. The hard-coded threshold is the cause. Instead of adding a second numeric comparison, I'll ask the shared permissions module whether the current level is allowed for TKVTAmbito::DatiAnagrafici. That keeps this class consistent with other screens. On refusal I also call KVTModificaConsentita with the class name and the CONTRATTI table, probably so the refused attempt is recorded the same way as elsewhere; what it does exactly still needs a look. The existing error message and the false return stay as they are.

The test fixture needs a logged-in administrator by default, so the normal save cases keep passing. The refusal test should gain a case with level -1. The read-only case and this new one should each produce one "ERRORE: " message, two in total.